Bookmarks are supposed to hold each problem once, and the bookmark state should show a problem as bookmarked whenever it is. Today they compare the raw LaTeX text of the input. The same equation typed as "2x + 3=7" and photographed as "2 x+3=7" therefore counts as two different problems. The user gets duplicate bookmarks, and the bookmark state is wrong for one of the two forms. Problems that differ only in spacing or optional braces should count as one bookmark, kept as most recently given. Input that is not valid LaTeX should still be compared by its exact text.

Today `sameProblem` compares `a.input == b.input`, so any difference in whitespace or optional braces makes two bookmarks distinct. `saveBookmark` loads the stored list and drops entries matching the new model, then drops any entry already matched in `unique`. It does the second through `std::none_of` over that list, which is quadratic and calls the comparison many times. `isBookmarked` does the same raw comparison. The cause is that the comparison works on text, not on the formula the text stands for.

I want a canonical key for each entry. I parse the input with `LatexParser::parse` and write it back with `LatexWriter::write`. If parsing fails, I fall back to the raw input. A missing input maps to `std::nullopt`. The key exists only for comparison, and entries are still stored as given, so the newest wording wins. I prefer this to hand-rolled normalisation such as stripping spaces. That approach would miss cases like `x^2` against `x^{2}` or `\frac12` against `\frac{1}{2}`. The typesetting library already decides what is the same formula.

Because the key costs a parse, I compute it once per entry. `saveBookmark` seeds a `seen` list with the new model's key and keeps an entry only if its key is new. The whole dedupe becomes one pass. `isBookmarked` computes the model's key once. It still parses each stored entry in the lambda, which is fine for the list sizes involved. There are two edge cases. Two unparsable inputs that are identical must still match, while ones that differ by a trailing space must not. Two models without input both map to nullopt and so count as the same problem, as before. The header comment needs to say problems match by the formula their LaTeX reads as. A table test should check equal pairs, unequal pairs and unparsable pairs for both `isBookmarked` and the stored order after re-saving.